The rule dialogs and the scanner each keep their own code for deciding whether a "|"-separated extension list names an extension. Both should read the lists the same way, so the dialogs can never disagree with what the scan does.

Right now the rule-editing helpers have a local FilterHas that splits the filter on "|" with QStringTokenizer and compares each whole element to the extension without regard to case. CKelParser::IsIn does the same loop on its own, after dropping a leading dot from the extension. The two copies match today, but nothing keeps them matching. If one starts trimming or matching substrings, AnyRuleReadsText and AddTextExtension would judge a list differently from the scan. I will move the loop into one inline function, QzFilterNames, in the shared header next to QZ_PROFILE. It takes QStringView for both arguments, so IsIn can pass its dot-stripped view without copying, and both callers use it. I drop FilterHas and its declaration, and remove the QStringTokenizer includes that were only there for it.

Whole-element matching stays on purpose, because "|" may stand inside an extension. The rule against substring matches now sits in one commented place. A test should check that matching ignores case. It should also check that "tx" does not match "txt|doc", that an empty list names nothing, and that IsIn still ignores a leading dot.